Appending a record to a table with several indexes costs more than it should. Every insert into an index tree works out the new key's sequence number by summing entry counts along the path, but the cursor only ever uses that number for the index it stands in. For every other index the work is wasted, and it is paid once per index per record. I want an index insert that can leave out that work. It must place the key exactly where a counted insert would, report where it went, and leave the branch-page counts correct for the counted inserts that follow.

Today InsertKey always produces a sequence number in the returned TIndexPosition whenever the tree HasCounts(). The empty-tree case returns 1, and otherwise it counts the keys before the new one from the subtrees left of the path. AppendLocal in the cursor editing code calls InsertKey for every index of the table but only keeps the position for own_index, so the other indexes compute a number nobody reads. The plan is to add a trailing parameter, defaulting to counted, so existing callers keep their behaviour. When the parameter says to skip, the insert still maintains the branch counts but reports sequence 0. The full-text index already reports 0, so 0 is a natural meaning for "not worked out".

The tempting shortcut is to suppress all count work when skipping. That would be wrong. The per-page counts on the path still have to rise by one, or later counted inserts and positioning by sequence would drift. Only the summing of left siblings for the reported number is optional. The root-leaf case, where the tree is created with its first key, must also report 0 when skipped. The prepared-descent path and splits must behave the same either way.

The test should mix the two modes on one tree. It makes two inserts in three skipped, with ascending and shuffled keys, and uses enough keys to reach depth 3 so splits occur mid-sequence. For each insert it should check that a counted insert's sequence equals the key's rank in a sorted model, and a skipped one's is 0. It should also check that the record number is right and that ReadEntry at the reported position returns the key, which proves the position is real. At the end, TreeMatches against the model and VerifyIndexTree confirm the structure and counts stayed consistent.